Row byte sizes are worked out in several places, each with its own formula and its own idea of "too big". The PNG writer has a private helper with its own limit, the PNG reader sizes rows with unchecked arithmetic, the DIB routines have a line-size function, and the GDI layer has yet another that returns 0 on failure. They can disagree at the edges, and some miss overflow entirely. I want one checked way to size a row at a given alignment, used everywhere, so oversized images fail the same way in every path.

In the PNG writer, RowDataLength computes (count * bits + 7) / 8 with no padding. It raises the out-of-memory error when count is negative or the result is at or above 0x7FFFFFFF. It is used by SetUpPass to clear the prior and current rows, by WritePass for the pass length n and for usedEnd (Left + Width), and by WriteImageBody to size the full-width buffers. The product is taken before any check, so a very large count could overflow the 64-bit multiply before the guard ever runs. A negative bit count is not caught either. The DIB line-size function guards the width before multiplying, while the GDI helper just returns 0 past its own limit. That gives three limits and three failure styles for one calculation.

I will add a shared row-size header. It offers a checked RowBytes that returns an optional, a raising RequireRowBytes, named alignments for packed, DIB and DDB rows, and a single kMaxRowBytes. In the writer I delete RowDataLength and call RequireRowBytes with kPackedRowAlignment at all four sites. Packed alignment adds no padding, so ordinary widths keep the sizes they have now. The error stays the out-of-memory raise, so callers above the writer see the same exception. The upper edge may move, though. The old helper rejects 0x7FFFFFFF itself, while the new limit admits exactly kMaxRowBytes, so I should check that this does not break the buffers sized from maxData + 1.

The same swap covers the other sites. The reader's RawRowLength, ImageDataBytes and AllocateRows become checked. DIBLineSize goes away in favour of the DIB alignment, which means its header comment and the RectSaveToStream caller change too. The GDI CreateDIBSection moves to the optional-returning form. Any other callers of DIBLineSize or the GDI RowBytes still need a search.

Tests should keep every old DIB line-size expectation under the DIB alignment, including the throws for 0x7FFFFFFF at 32 bits, INT64_MAX and a negative width. They should also show that packed and DDB alignment pad 9 four-bit pixels to 5 and 6 bytes. Finally they should pin that kMaxRowBytes packed fits exactly, that padding at DIB alignment pushes that same width over the limit, and that a negative bit count is rejected.